The item detail panel rebuilds its tag chips and its folder list from scratch every time it refreshes. Any change to the store then destroys every chip, even for unrelated tags, so keyboard focus on a chip's remove button is lost and the chip under the pointer is swapped out. The folder picker likewise throws away its rows, which disturbs anything tracking them. Chips and folder rows should persist when unaffected: only chips for tags that come or go should appear or vanish, and folder renames, reorders and reparenting should show up in place.

Today `refreshTags` empties `m_chipLayout` on every refresh. It hides each chip, schedules it with `deleteLater` and builds a fresh `TagChipView` for every tag the item carries. `chipNames` has to filter hidden chips out of `findChildren` because the replaced ones linger until deletion. Each store notification that reaches `refresh()` therefore recreates all the chips. If the user has tabbed to a chip's remove button, focus goes with the destroyed widget. A chip sitting under the mouse is replaced by a new widget in the same spot. The folder combo is handled in `refreshFolders`, and I expect it repopulates the combo wholesale in the same spirit, so its model rows never outlive a refresh.

For the chips, I want to keep an ordered list of the live chip widgets, `m_chipViews`, and reconcile it against `item.tags()` in a `followTags` step. Chips whose tag id the item no longer carries come out of the layout, get hidden and are deleted later. Deletion has to stay deferred, because the click that removed the tag can come from that chip's own remove button and the chip is still on the call stack. The tags are then walked in order. An existing chip for the tag is moved into position, and a chip is created only when none exists. `chipNames` can then read `m_chipViews` directly instead of filtering children. A renamed tag must still show its new name, so a reused chip needs its display updated from the tag.

I considered diffing by position alone, but a tag inserted ahead of others would shift every chip after it. Matching by tag id is what keeps the surviving widgets stable. An unrelated tag added to the store must not produce a chip. Removing a tag from the store should drop only its chip.

For the folder picker, patching `QComboBox` items by hand gets fiddly with renames, sort-order changes and reparenting. I'd rather give the combo its own model over the store, `FolderChoicesModel`, that lists Inbox followed by the root folders in sort order. It should emit proper insert, remove, move and dataChanged signals, so rows not touched by a change keep their persistent indexes. Each row needs the folder id under `Qt::UserRole`. The `activated` handler then maps the row back to a folder, with row 0 meaning Inbox and a null folder. Whatever `refreshFolders` does afterwards probably shrinks to selecting the current row, and that still needs a look. The tag picker sheet has the same rebuild-everything pattern driven by a timer, so it should move to rows that follow the tag model too, and its tests can drop the `refreshNow` calls.

The chip test should give an item two tags and put focus on alpha's remove button. It then adds an unrelated tag plus a new tag on the item, renames one tag and then removes that same tag from the store. Chip names should follow in order, and after deferred deletes are flushed the removed chip's `QPointer` should be null. Alpha must still be the same widget and still hold focus. Clicking gamma's remove button should take only that tag off and leave alpha intact.

The folder test should run `QAbstractItemModelTester` in fatal mode over the combo's model and hold a persistent index on the Work row. Adding a folder, adding a subfolder, renaming, reordering, promoting a subfolder to root and demoting a root folder should all update the visible texts correctly. The Work row index must stay valid and keep Work's id. The current selection should track the renamed folder, and activating row 0 should clear the item's folder.